The generation benchmark tool only measures the bare generation run with a silent observer, so it cannot show what the progress window costs. The window is refreshed on every product and file the run reports, and that refresh may be what makes generation from the application slower than the plain run. I want the benchmark to be able to go through the same progress window as the application, with a command-line switch, and still report the result, files written, time and peak memory in the same way. Then the window's overhead can be measured and compared with the plain run.

Right now the benchmark builds a QCoreApplication, constructs a GenerationRun from the RunConfig, runs it with a plain RunObserver, and prints the result, the count from run.writtenFiles(), the elapsed milliseconds, the total time with loading, and the peak memory. Nothing in that path touches TShopGeneratorForm. That form is the observer the application really uses, and it updates its edit boxes and progress bar on every report and pumps events in poll(). So any cost from the window stays invisible to the benchmark. Because the form's updates are being changed to run only when events are due, I need a number for both paths.

A widget needs a QApplication, not a QCoreApplication, and the application object has to exist before the command-line parser runs. So I can't let QCommandLineParser decide this. I'll scan argv by hand with strcmp for "--window" first. Then I create either a QApplication or a QCoreApplication behind a std::unique_ptr<QCoreApplication>, and hand *app to parser.process. I still register the option with the parser, so it appears in the help text and isn't rejected as unknown. The header comment should say that the window path needs a display or QT_QPA_PLATFORM=offscreen, because in that mode a QApplication is constructed.

For the window path I'd rather call TShopGeneratorForm::runGeneration than build the form myself. That is the entry point the application uses, so the benchmark then measures what users actually get. It takes a caption, which I'll give as "Generiere Daten...", plus what appear to be a minimize flag and a parent, passed as 0 and nullptr. It can also hand back the written files through a QStringList pointer. It returns a bool, so I map true to RunResult::Success and false to RunResult::Failed. That loses the difference between a failed run and a cancelled one, which is acceptable for a benchmark that is not meant to be cancelled. The direct path keeps the GenerationRun with the quiet observer and copies writtenFiles() into the same list, so the output line reads `written.size()` in both cases and its format stays the same.

One edge case is timing. The timer still starts just before either path and stops after it. In the window path that span also covers the form's start and close timers, so the number includes the window's own delays. That is fair, since users wait through them too, but it is worth remembering when comparing. Peak memory likewise includes the widget stack in window mode. The database close and the upload statistics stay as they are.

The form's behaviour itself is pinned down by a test elsewhere: after several setCategoryText, setProductText and setProgress calls, a poll() once events are due must show the latest texts and the progress value. For this tool, the useful check is that both modes report "result ok" with the same file count on the same shop. I'd run the window mode offscreen to make sure the QApplication path starts and finishes without a display.